The trend colour shading code does not build against Qt 6, though it builds against Qt 5. The project should compile with both Qt versions. The shaded colours must stay the same, including for grey input colours, whose hue Qt reports as -1.

Trend::shadeOf turns the base colour into HSV. It keeps the hue, clamping it to at least zero because a grey's hueF() is -1. It scales the saturation by the shade's factor, caps it at 1, and uses the shade's value. The clamp calls std::max(0.0, hsv.hueF()). In Qt 5, hueF() returns qreal, which is normally double, so both arguments have the same type. In Qt 6 it returns float, so the std::max template cannot deduce one type from a double and a float, and the build fails. The saturation product probably already becomes double because of the shade factor. Still, the same pattern is easy to break there.

I cast both Qt results to double before std::max and std::min. I also put hue and saturation in named locals with a short comment on the Qt 5/6 difference and the grey hue. I prefer this to writing std::max<double>, because the explicit conversion reads more clearly. fromHsvF takes qreal in Qt 5 and float in Qt 6, so passing doubles works in both. A test should pin down that a grey input gives a hue of 0, and that saturation stays capped at 1.